When a menu is opened from the menu bar, the report list loses keyboard focus and reports that loss through its focus hook. The commands tied to the focused file row (Convert, Edit and others) then turn disabled or change in the open menu. The list should count as still focused while a menu or the menu bar only borrows the focus, and should report the loss only when focus moves on to another widget.

Right now ReportView::focusOutEvent calls hooks_.focusChanged(false) on every focus loss. focusInEvent calls hooks_.focusChanged(true) on every gain. Opening a menu, or entering the menu bar's keyboard mode with Alt or Escape, takes focus away with a popup or menu-bar reason. The command route then sees no focused row, and the menu's items are worked out against the wrong target. Coming back from the menu also sends a spurious "gained" notification.

I'm giving the view a MenuFocusLoan, owned by the view, which HostWidget uses as well. In focusOutEvent, if Lent(event) says the focus only went to a menu, I return without calling the hook. In focusInEvent, if the focus is coming back from a loan, I skip the "true" notification, since the list never really lost it. The loan's callback sends focusChanged(false) if the focus goes on from the menu to another widget. I create it in the constructor, not lazily as HostWidget does, because the view always has hooks_. A test should open a menu by its key and by a click, close it by Escape and by a click, and check that the enabled states of the Convert and Edit items are unchanged.